For float images, the blur selection treats any pixel above white as if it were exactly white. A range that ends at white therefore still selects over-bright highlights. That differs from what the selection displays show. The weights should follow the displayed selection, so highlights beyond white fall outside such a range.

Today, read_selection premultiplies the pixel when it is not already premultiplied. Then, for float pixel types, it clamps every channel into [0, 1], with NaN mapped to 0 through zblur_detail::finite_channel, before calling selection_weight. That clamp is the cause. A light of 3.0 becomes 1.0 and lands inside a lightness range ending at white, while the selection displays, which probably feed unclamped values to the same weighting, leave it out. I will drop the clamp so the premultiplied value reaches selection_weight unchanged. The final weight still goes through the existing w > 0.0 and std::min(w, 1.0) guard.

NaN is the edge case. It no longer gets zeroed here, so I need to check that selection_weight gives a NaN channel weight 0; the `w > 0.0` test would turn a NaN weight into 0 anyway. Negative float values are also passed through now, and I should confirm they behave sensibly in the weight. Tests should check three things: a pixel above white weighs 0 for a range ending at white, a NaN pixel weighs 0, and in-range floats keep their current weights.